Starting up on a machine with no sound device is slow. Each time the audio system is started and then stopped, stopping it for good waits on SDL's audio device watcher, which sleeps 100 ms at a time. The audio system should stay up once it has started, so these stops cost nothing and start-up is not delayed.

Today the DirectSound device and the audio renderer each call SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_QuitSubSystem. The renderer's probe starts audio only to stop it again right away. When the count of starts falls to zero, SDL shuts the audio system down for good. That shutdown waits for its device watcher thread, which sleeps 100 ms at a time. A machine without a sound device runs into this on every failed open or closed device, and start-up pays the wait.

I can't drop the quits at each call site, because the start and stop counts have to stay balanced. Instead, right after each successful start, I take one extra reference exactly once with std::call_once and never release it. Every later stop then only counts down. I put it only after a start has succeeded, so it never keeps a failed start alive. A test should pin down that repeated open and close cycles no longer stall, and that audio still plays after a close followed by a reopen.